Saving the on-screen exchange log to a file gives no sign when the oldest lines have already scrolled out because of the screen line limit. The file looks complete even when it isn't. When lines were dropped, the saved file should say so at its top, with how many were lost and what the limit is.

Today WriteLogFile opens the file with truncate, fills a chunk buffer with each line of TLogLines followed by CRLF, and writes in 64 KiB chunks. It knows nothing about lines the screen log has already discarded. The controller knows, because FLogLines reports Dropped() and Limit(), so it is the right place to build a localized message. I'll give WriteLogFile a string_view note and put it at the very start of the first chunk with the same CRLF terminator. The writer then stays free of wording and locale. The alternative of pushing the note into the lines container would change what the screen shows, which I don't want.

An empty note must add nothing, so a log with nothing dropped saves byte for byte as before. Every caller of WriteLogFile needs the new argument, and any other callers still need checking. A test should check that the note comes first and ends with CRLF, and that an empty note leaves the output unchanged.